When a long join at a high bitrate overflows the kernel's watch queue, lost events can be taken for an overtake. On a noatime file system every changed segment counts as overtaken, so a save can be wrongly judged overtaken. Lost events should never count as an overtake. Where access times cannot tell, the clip's own timeline should judge.

Today `read_after_change` takes the segment's later stamp and a `reads_kept` flag, and returns `!reads_kept || accessed_ns >= modified_ns`. Where the file system keeps reads, that answers properly: an access time before the change time means the last read came before the change, and a tie counts as a read after it. Where it does not keep reads, the function says yes for every change. So after an overflow on noatime, any segment the recorder came round to looks read after the write, even when the join had read it long before. That is the false overtake.

I don't want to just flip the constant. With noatime the stamps cannot answer the question either way. I'll narrow the function to the case it can answer and drop the parameter, so it only compares the two times. The caller, probably the segment watch, then has to check `reads_after_changes_kept` itself. It should consult stamps only when reads are kept, and otherwise leave the judgement to the clip's timeline. That caller still needs a look and a change.

A test should overflow the queue: alternate byte-at-a-time reads of two segments more than `max_queued_events` times, so no two events merge. It should cover three cases. On relatime and on a noatime tmpfs, a segment written after the join read it is not overtaken. On relatime, a segment written before the join read it is overtaken.